Extraction and counting can leave file descriptors open when they return early: on a damaged or truncated archive, when the progress callback asks to stop, or when a select or progress callback throws. A long-running caller that handles many archives slowly runs out of descriptors. Every exit path of ArchiveFileCount and ExtractArchive, whether success, error code, stop or callback exception, should release whatever it opened. The test suite should catch any regression, so that a future early return cannot silently leak again.

The test file already drives ExtractArchive and ArchiveFileCount through a table of good and broken archives. That table includes a case built by damagedChunk, which adds a raw chunk after a named entry. It also covers stopping after a given progress call and callbacks that throw, which must come back as ArchiveFailed. These tests check return codes and the files left in the destination. None of them checks that the reader closes what it opened. Some of these exits probably leave a handle open, most likely an archive stream or a partly written output file, with no cleanup on that path. I still need to review the reader's exit paths and make each one release its handles, ideally by tying them to scope so that exceptions are covered as well.

For the test, I prefer counting real open descriptors over adding a hook or mocking the file layer. The check then covers every kind of handle without the reader needing to expose anything. On Linux, iterating /proc/self/fd gives that count directly. The iterator holds one descriptor of its own while it runs, but it does so on every call, so comparing a count before the calls with a count after them stays consistent. Because this depends on /proc, the test is Linux-specific.

The snapshot must be taken after save() and prepareDest(), and right before the calls under test, so that the test's own file writes are not counted. In the table test, the check wraps both ArchiveFileCount and ExtractArchive for each archive case. In the stop test, it wraps each stopped extraction. In the exception test, it wraps both throwing calls together. The exact counts must match, so that a leak of even one descriptor on any path fails the test.